The grid that loads a whole query result for display only works when the database is a local SQLite file: it reaches straight into the SQLite handle to prepare, step and read rows. Now that a connection can also be opened against a PostgreSQL server, running a query into the result grid on such a connection cannot work. The result grid should load through whatever engine the connection uses, giving the same column names, column kinds and cell text as today for local files, and working the same way for server connections.

Today ResultTable::load translates the Jet SQL through the connection, takes connection.handle() and prepares it with sqlite3_prepare_v2, throwing a DbError with sqlite3_errmsg and the extended error code on failure, or "语句为空" with SQLITE_MISUSE when the statement is empty. It names the columns with sqlite3_column_name, and, when sqlite3_column_table_name and sqlite3_column_origin_name are both present, asks connection.columnKind for the declared kind; otherwise the column stays untyped and takes the type of its first non-null value. It then holds the connection's own mutex through a local ConnectionLock while it steps, reading every value with sqlite3_column_value and the sqlite3_value functions, and appends the text bytes and end offsets into its packed store.

None of that survives a connection whose engine is the server one. The connection now owns an engine object rather than a bare sqlite3 pointer, and other code that read rows has moved onto an engine-side cursor with its own value-type enum. This loader is one of the places still bound to SQLite, so it has to go through an engine-neutral reader too.

I want a small scan object, db::Scan from tablescan.h, built from the connection and the Jet text, that does the translating, preparing and error raising itself and offers columnCount, columnName, a columnKind that reports whether the column comes from a table column, next, and per-value type, integer, number and text accessors. I prefer that over leaving the loader on the cursor used by the row set code, because the loader only needs forward reading plus column origin, and keeping the engine details out of this file lets StatementGuard, ConnectionLock and throwEngineError go away entirely. Whether the mutex holding that ConnectionLock did is kept for the SQLite engine inside the scan still needs a look; the column reads should stay protected while values are copied.

The rest of the loop keeps its shape: the typed flags, first-value inference between Integer, Number and Text, numberText for numbers, and the lowercase name index that keeps the first of duplicate names. Text now arrives as a QByteArrayView, and I copy it into the byte store at once, so it only has to live until the next call. One thing that cannot stay engine-specific is the error code for an oversized result: SQLITE_TOOBIG is a SQLite constant, so the "查询结果太大，不能显示。" error carries 0. Anything that matches on that code probably needs checking. The 32-bit limit on total used bytes stays as it is.

Edge cases: a column with no table origin on one engine may have one on the other, so kinds for expressions must still fall back to first-value inference; a column that is null in every row stays Text; empty results must still produce names and kinds; a preparation error must still carry the Jet statement and a meaningful message from either engine.

Tests should pin down that on a local file the loaded names, kinds and cell text match what the old loader produced, including integers, doubles, dates stored as text, nulls and expression columns typed by their first value; that a bad statement raises a DbError carrying the Jet text; and that the same query against a server schema yields the same table.